The refresh rate reported for interlaced EDID detailed timings is slightly off. An interlaced mode stores one field, and each field is half a line longer than the stored vertical total, so 1920x1080i should come out as exactly 50 Hz. Progressive modes must not change.

Today EdidTiming::refreshHz divides the pixel clock by hTotal times vTotal whatever the interlaced flag says. For an interlaced detailed timing the descriptor holds a single field: vActive of 540 and vBlank of 22 give a total of 562. The real field is 562.5 lines, because interlacing adds half a line to each field. With 74.25 MHz and 2640 pixels per line, the current formula gives a little more than 50 Hz where the true field rate is exactly 50. My fix is to add 0.5 to the line count when interlaced is set and to keep reporting the field rate, which is the rate that mode lists usually give. I keep the frame > 0 guard so an empty timing still returns 0.

The test uses the CEA 1080i50 numbers. It checks that the interlaced case comes out at 50.000 within 1e-9. It also clears the flag and checks that the same timing then gives clock / (2640 × 562) within 1e-9, so the progressive path stays the same.